The database-outage test for setting up an account only covers the "Neues Konto" path, where a new account is created under a name that is already stored. Renewing an existing account, where the dialog is opened for a stored row and re-reads that row as the token is saved, has no such coverage. We want the same guarantees on that path when the MySQL look-up is refused: no second row, nothing stored, no newsletter sign-up, and the seller is told what went wrong.

Today lookUpFails takes its rows from TestSupport::addOutageRows, which supplies only a fault per row. The test stores a "kaffee_laden" account with token "alt" and opens SetupAccount with an empty id and name. It makes the query containing "LOWER(accountname)" fail, then signs in as "KAFFEE_LADEN". That exercises only the name look-up on the new-account path. On renewal the dialog probably looks up its row by id instead, with a statement beginning "SELECT id FROM accounts WHERE id=". Nothing makes that query fail, so a renewal that swallows the error and writes anyway would go unnoticed.

I'll replace the shared row helper with local data that adds a `renewal` bool column next to the fault. The sqlite "file deleted", mysql "refused" and mysql "server gone" rows stay with renewal false. One new mysql row uses Refused with renewal true. I only add renewal for Refused because it targets one specific statement. Server gone and file deleted take down the whole connection, so they are not tied to a particular query.

In the renewal case I keep the id that insertSqlClean returns. I open the dialog with that id as a string and the stored name, and make the strike text depend on the flag. The assertions stay shared. The dialog must end with result 0, leave one row, store nothing, sign nobody up for the newsletter and tell the seller why. The comment above the test needs rewording so it no longer speaks only of the name look-up.